When a setting is uploaded from the hub, the "Show changes before upload" and "Verify after upload" preferences apply only to the configuration window's upload, not to this path. Uploading from the hub should honour them too: show what will change on the unit, then read it back.

Today UploadFromHub writes the record into a setting document on the window's thread. It then hands the unit check and the transfer to RunDeviceOperation, which runs them behind "Please wait". Nothing reads the unit's current setting first, and nothing reads it back afterwards. The preferences checked in the configuration window therefore have no effect when a user uploads straight from the hub. That is inconsistent and could let an unintended change reach the unit unnoticed.

Other code that acts on those preferences probably adds its steps through a shared AddChangeSteps. Rather than duplicate that logic here, I call it on the existing upload sequence after the document is written. That way it compares against exactly what gets sent, and the read-before and read-after run over the same port or connection as the send.

I still need to confirm how AddChangeSteps behaves when both preferences are off; it should leave the plain upload unchanged. I also need to check that declining the shown changes cancels the send. Tests should pin down four things: no extra steps with the preferences off, a compare before the send when "show changes" is on, a read-back after the send when "verify" is on, and a verify mismatch reported as failure.